The finished VemoFunction type library still differs from what clients expect in two ways. First, the Boolean parameter bReturnAsString of _VemoFuns.OpenAccessDSN has no usable default: its default should be VT_BOOL true, and widl cannot state that. Second, help strings that need line breaks carry a literal backslash-r backslash-n instead of real carriage-return and line-feed characters, because widl keeps the escapes as written. Object browsers and late-bound callers therefore see the wrong default and garbled help text. The finishing tool should produce both correctly when it rebuilds the library.

Today the finishing tool rebuilds widl's output type by type through ICreateTypeLib2. When it copies a function, it checks each parameter that has PARAMFLAG_FHASDEFAULT against the kTextDefaults table. On a match by type, member and parameter name, it builds a PARAMDESCEX whose default is always VT_BSTR holding an empty string. Help strings for functions and for types are read with GetDocumentation and passed unchanged to SetFuncDocString and SetDocString.

There are two separate causes. The table can only say "empty text", so it cannot express a Boolean true default. That is why OpenAccessDSN's bReturnAsString can't be fixed with the current machinery. As for the help strings, widl stores "\r\n" as the four characters backslash, r, backslash, n. Since the tool copies the text verbatim, the escapes survive into the final library.

For defaults, I'll keep the table-driven approach and widen each entry to carry the VARTYPE it wants. I'll rename the struct to DefaultFix and the table to kDefaults, and the lookup will return a pointer to the matching entry rather than a bool. The copy code then sets V_VT from the entry. It allocates an empty BSTR for VT_BSTR and otherwise stores VARIANT_TRUE. I considered adding a second parallel table for Boolean defaults, but that would duplicate the matching logic. A general value field would be overkill when only two kinds exist, so I'll document that vt means either "empty text" or "true". The FHASDEFAULT check stays, so a table entry never invents a default on a parameter widl didn't mark optional-with-default. That means the IDL must still give bReturnAsString some default for the fix to apply, which I should confirm in the IDL source.

For help strings, I'll add a small Unescape helper that walks the text and turns backslash-r and backslash-n into CR and LF, copying everything else. A backslash followed by any other character is left alone. A trailing lone backslash is safe, because p[1] is then the terminator and neither branch consumes past it. I'll apply it to function doc strings and to the type-level doc string. The result is a temporary std::wstring, and its c_str() is passed with a const_cast because the setters take LPOLESTR. The temporary lives until the end of the full expression, which covers the call, and the setters copy the text. Enum member help strings are set from member names elsewhere, so they are probably unaffected. Variable doc strings, if they are copied elsewhere, would still need a look to see whether they need the same treatment. The header comment at the top of the file should be updated to list both new capabilities.

Unescape only handles \r and \n, not \\ or \t. I'm deliberately keeping it narrow: a general escape parser risks changing help text that legitimately contains backslashes, such as paths. The cost is that a real backslash followed by r or n in help text would be converted. That is acceptable given the library's content, but worth noting in the comment.

A test should load the output library and check the following. OpenAccessDSN's bReturnAsString default is a VARIANT of VT_BOOL equal to VARIANT_TRUE. The two existing text defaults are still VT_BSTR with an empty string. A help string written with "\r\n" in the IDL now contains the characters 0x0D and 0x0A and no backslashes. A help string with an unrelated backslash comes through unchanged.